The chart surface keeps a hidden picture layer beneath what is drawn. Taking a snapshot copies the screen into it, and a later clear brings that old chart back instead of blanking the surface. Callers must remember to empty the picture separately. Saving writes the picture rather than what is on screen, so the file can differ from what the user sees. I want one layer: what has been drawn since the last clear is what the surface shows, and saving writes exactly that. The test recording surface should model the same thing, so tests stay honest.

Today the surface has two layers. `snapshot()` copies whatever is visible into a picture. `clear()` erases only the drawing, so the snapshot shows through, and `setEmptyPicture()` drops the picture. `savePictureAsBmp` writes the picture, or the visible surface when no picture has been taken since the last `setEmptyPicture()`. `RecordingSurface` mirrors all of this with `drawn_`, `picture_` and a `hasPicture_` flag. That flag exists so that a snapshot of a blank surface still counts as a picture. Its `visible()` builds a new vector each time by joining the picture and the drawing. The tests pin this down closely. One test walks through clear revealing red, emptying leaving green, and so on, and another checks that a line drawn after a snapshot is not saved.

These semantics are the problem. "Clear" does not mean clear. Every caller that really wants a blank chart has to pair `clear()` with `setEmptyPicture()`, and the pressure dialog's Set does exactly that, logging Clear then EmptyPicture. A save can also silently write an older image than the one on screen. I could keep the layers and only change saving to write the visible surface. But that still leaves clear not blanking, and the picture would then serve no purpose anyone wants. So I will remove the layer entirely. The interface loses `snapshot()` and `setEmptyPicture()`. The save method gets a name that no longer mentions a picture, because what it saves is now what the surface shows.

In the recording surface, `visible()` becomes a plain reference to `drawn_`, and `drawn()` and `picture()` go away. Saving records `drawn_` as the content. `Kind` loses `EmptyPicture` and `Snapshot`. The header comment should say the class keeps what the real surface shows. The real surface needs the same treatment. Its picture image and whatever resize code carried it along should probably go, and I need to check how painting composed the two layers.

Callers need a look. The main-form test fixture calls `snapshot()` after drawing a line, and that call simply goes. The pressure dialog's Set should log Clear, Focus, Text with no EmptyPicture. Anything else in the project that calls `setEmptyPicture()` or `snapshot()` will fail to compile, which at least makes the call sites easy to find. I expect to delete those calls rather than replace them.

Some edge cases need care. Saving a blank surface now simply saves an empty list, so the special blank-snapshot test has nothing left to pin and can go. Non-finite lines and circles must still draw nothing, so that check moves from `drawn()` to `visible()`. Resizing must still keep what was drawn, minus the part about the picture surviving a clear. Saving must not leave anything behind: after a save, a clear has to leave the image with no ink. A failed save must still give a reason and leave the old file untouched, with only the method name changing there and the `snapshot()` call going.

The tests should pin the following. The real save writes a BMP whatever the extension, with the red line at row 10 and white at row 20, and a clear after saving blanks the surface. The recording log reads Text, Line, Refresh, Save, Circle, Clear, Line, Focus. The save captured two primitives, and after the clear only the green line is visible. A forced failure reports "Disk full", keeps only "a.bmp" among the saved paths, and counts two Save operations.